The in-process checks for toolkit warnings cover only the main dialogs, and they see only what reaches the warning log. Other everyday editor paths can still print complaints straight to standard error without any test noticing. These are: creating a new document while the window is up, adding a tablature to a staff from the Staff menu so the Tablature page appears, closing the last open document, and starting with a MusicXML file to import. I want a test that fails whenever any of these writes anything to standard error or logs a toolkit warning, so such noise is caught when it appears.

The toolkit warnings fixture can already start the editor inside the test process, pump events, run frame commands and stop again. Its existing test walks through the main dialogs and asserts that `ToolkitWarnings::logged()` is empty. That catches what the warning hook sees, but some libraries probably write directly to file descriptor 2 without going through any handler the fixture installs. So checking the log alone is not enough for the paths I care about. I want to capture the process's real standard error as well.

To capture it, I plan a small RAII helper local to this test file. It flushes `stderr`, saves fd 2 with `dup`, opens a file under the fixture's `root` with truncation, and `dup2`s that file onto fd 2. A `restore` method flushes again, puts the saved descriptor back, and returns the file's contents. It sets the saved descriptor to -1 so a second call, including the one from the destructor, only rereads the file. The destructor matters because an `ASSERT_` that bails out early must not leave the rest of the test run writing into a file. If `open` fails, fd 2 simply stays where it was, and the test then checks an empty or missing file. That is weak, but it is not wrong. I prefer redirecting the descriptor over swapping the C++ stream buffer, because GTK and GLib write through the C runtime or raw writes, not through `std::cerr`.

The scenario needs real state, not just commands fired into the void. After starting with the sample, I take the active `UiQuorvaneView` and find the sheet music as the second work in the document. I select the first staff, the violin, and notify the selection's observers so the menu state updates. Then I run the Tablature command and check that `violin->tablature()` is non-null, which proves the page really came up. The command ids are numeric. 57600 and 57602 are probably the MFC-style File New and File Close ids the frame maps, and 33095 is the Staff > Tablature entry, which is worth confirming against the menu resources.

After the new document I expect two documents in the document manager. The sample is now modified by its tablature, so the message boxes must answer "no" to the save prompt, or the close would block or save over the sample. I close twice, and the manager should be empty. Then I stop, start again with a MusicXML file written by `writeMusicXml`, and expect exactly one document. An import leaves a modified document, so the answer must again be "no" before stopping.

The check at the end compares the captured text with the empty string and the joined log lines with the empty string. Using `EXPECT_EQ` against "" prints whatever was written if it fails, which is what a maintainer needs to see. The capture spans both starts so that warnings from teardown and from the second startup are counted too.

The test needs new includes: `UiDocument.h`, `MnTablature.h` for the tablature type, and the POSIX headers for `dup`, `dup2`, `open` and `close`. It also needs the stream headers to read the file back. The out-of-process start test gains matching import and recovery cases, so both sides cover the import path.